The Qt front end turns the core's UTF-8 std::string values into QString through a helper named simply Q. A one-letter name says nothing about what it does, reads like a Qt macro or namespace, and is hard to search for. I want the conversion to have a descriptive name that is used the same way everywhere, with no change in behaviour.

Today every place where core text reaches a widget calls the inline helper Q, which only wraps QString::fromStdString. That covers the hatch page's label, the pattern editor text and the pattern list items. It also covers the main form's tree folder, the watcher paths, the file and slide lists and the status panels, plus the file dialogs, progress text and message boxes. Renaming the function to ToQString in its header makes the UTF-8-to-Qt conversion say what it is, and the rename gives a word that can be searched for. I am keeping it a free inline function instead of adding a second alias. That way no old short name survives, and nobody is left guessing which of the two to use.

Because the helper goes away under its old name, each caller has to change in the same step, or the build breaks. The compiler will find any Q( call I miss. In THatchPage::Refresh and FillList the calls are swapped one for one, so the Label2 comparison, the Memo1 text and the Cp1252ToUtf8 item names behave exactly as before. One line grows too long, the PreviewSize status call, and needs rewrapping. No new test is needed: the existing build and UI tests should pass unchanged.